A transit stage's capacity check misbehaves when a mode's passenger count or a route's headway gives a capacity too large for an integer, or no value at all. Examples are a passenger value like 1E380 or a headway close to zero. Such a capacity should never remove a section, and the run must not depend on undefined conversions.

Today `over_capacity` builds the capacity in float from `MODE_MAX`, `MODE_HOURS`, 60 and `RTFREQ`, adds 0.5f, and converts the result straight to `int64_t`. A passenger value of 1E380 probably reads as infinity, and a tiny headway gives a huge quotient. Converting such a float, or a NaN, to `int64_t` is undefined, so whether the section survives is arbitrary. Besides range checks on the link, route and mode, the guard in `checked` only makes sure `RTFREQ` and `MODE_C` are positive. It says nothing about the size or sign of the product.

I keep the computation in float and classify the result before converting. A NaN, or anything at or above a bound just under the int64 limit (9.2e18f, which is not exactly representable but rounds to a float below the limit), removes nothing, because no load can exceed it. Anything at or below the negative bound always removes the section. Only values between the bounds are truncated and compared with `LNK_LOAD` as before. Clamping with min/max would mishandle NaN, so I test it explicitly. The test should keep the 110/111 trip boundary and add a case with passengers set to 1E380 and 111 trips, where nothing is removed.